A module's job can only read a load's file by opening its name. When the host already holds the bytes (a mapped file, a spooled stream, or a buffer from the caller), it has no way to hand them over. A page assembled from scattered parts also cannot be passed without first copying it into one buffer. Modules should be able to read the bytes the host holds, even when they sit in several separate runs.

Today the pool a job receives carries no bytes, so the name is always a file to open. The DOS layer can already serve one named file from memory, but only as a single contiguous run, and that path exists only for tests. The pages code also builds an owned LIST copy for every picture FORM that has PROPs. A page like that is really several runs of the mapped file plus a little synthetic header and padding. I will give the pool a pointer and a count of segments whose concatenation is the file, with null meaning "open the name", and raise kOrviPoolAbi from 4 to 5 because the struct layout changes.

A list of segments fits this better than a single span, since it lets the pages code describe a page without copying it. On the DOS side, the memory file will hold the segments and their total size. Read then copies across segment boundaries and returns short once the segments run out. The test seam wraps its one buffer as a single segment, with a count of 0 when the name is null.

Tests should cover:
- reads that straddle a boundary
- zero-size segments
- positions at or past the end
- the seam still behaving as before

The host must keep the segments alive for the whole job.